The distribution code computes its logarithms, exponentials and complementary error function by calling the standard library directly on extended-precision values. How accurate those calls are depends on the platform's math library. Some libraries give double-precision results, or are a few units off in the last place for long double. That leaks into the noncentral t series, the normal tail and density terms, the checked ln/exp helpers, and even the reference values the tests compare against. I want these elementary functions to give the same full extended-precision results on every supported build, so the tight tolerances hold everywhere.

Today this file calls std::log for the constant LnTwo and for the log of the leading factor in ScaledPowers. NonCentralTCdfSeries uses std::erfc and std::exp for the normal tail and density, and std::exp again for P0 when u.m is zero. The neighbouring code does the same: NormalCdf, NormalDensity and the log-chi density use std::expm1 and std::log, and CheckedLn and CheckedExp both end in std::log and std::exp. The surrounding comments and tests assume accuracy to a few units in the last extended place. The tests use tolerances down to 1e-30L. Whether std:: delivers that for long double is a property of the libm we link against, not of our code.

I plan to route every one of these calls through one set of extended-precision functions in core/extended_math.h: ExtendedLog, ExtendedExp, ExtendedExpm1, ExtendedLog1p and ExtendedErfc. Precision then lives in one place. I could instead fix only the call sites that fail somewhere, or keep the direct calls and widen the tolerances. But patching individual sites leaves the other call sites on the old behaviour. Widening tolerances gives up the accuracy the series was built for. I leave std::fabs, std::isnan and std::isinf alone because they are exact anyway. The Power calls in ScaledPowers probably still reach std::pow somewhere, which needs a look.

LnTwo is a namespace-scope const initialised at load time, so if ExtendedLog depends on static tables in another translation unit, initialisation order needs checking. In ScaledPowers the log is taken only after the zero-lead early return, so ExtendedLog never sees zero there. CheckedLn still raises errors for negative, zero and infinite inputs before the log, so the wrapper does not need its own fault handling.

The tests have to change as well. Their reference values for LnGamma, Log1pMinusX and IncompleteGamma now come from std::log, std::log1p and std::expm1, so a weak libm would corrupt the expected values and not only the results. They should use the same extended functions. The Gauss–Legendre exactness check should build node powers by repeated multiplication instead of std::pow, so it tests the rule and not pow's rounding. The tests should still pin the closed-form LnGamma values, P(1, x) on both branches, and degree-31 exactness at their present tolerances.